Screen reader users get nothing useful from the icon cells of the records list. The read-state and persistence columns show only an icon, so the reader lands on an empty cell and says nothing. It should say the state the icon stands for, such as new, unread, read, persistent or not persistent, in the user's language.

The translation walk test checks that every visible widget's spoken name is translated. It does not look inside list or tree views at all, so cells that speak no text go unnoticed. The test should catch silent cells in focusable lists.

The translation walk goes through every widget of the main window and its dialogs. For each one it checks the accessible name (except on the children of a tab bar) and other texts against the translation table, and it records any widget that has no name, unless it is the focus proxy of a named parent. It never looks into the cells of item views. A QTreeView can have every header translated while its icon-only cells give a screen reader an empty name. The records list has two such columns: read state and persistence. CellIcon gives them an icon index and no text. On the records side, CellAccessibleText supplies the spoken state, "New" for an unread record that is_new, "Unread", "Read", and the persistence pair. Whatever model role feeds the accessible name probably still needs wiring to it.

In the walk I want to check cells through Qt's accessibility layer, not through the model. Reading the model's display role would miss exactly the problem: what matters is what QAccessibleTableInterface reports as the cell's Name. So for each visible QAbstractItemView that takes focus, I ask queryAccessibleInterface for the table interface. I look at the first three rows and all the columns, skip null or invisible cells, and record any cell whose trimmed name is empty. I label it with the view's name and the row and column so the failure is easy to find. Three rows keep the check cheap and still cover read and unread rows if the data has them. Views with NoFocus are skipped because a screen reader user can't land on their cells. Hidden views are skipped the same way widgets are. Views without a table interface just return.

For this to mean anything, the records list needs rows. The main-window part of the test now builds a Column with id 1 and one Record titled "Story", calls RecountRecords, appends it to data.columns and selects it in columns_tree before the walk. The column's name carries kMark because it is feed text, not the program's own text, so the translation check must not treat it as untranslated. That needs the column and columns-tree headers. The record is unread by default, probably, so the read-state cell shows an icon and should now speak a state.

The test should pin down that no focusable item view in the main window has a cell, among its first rows, that speaks an empty name. Alongside it, the records-cell test checks the French texts for each icon state, and that a text column simply returns its cell text.